In Photo mode, every carved picture's thumbnail is made by opening the saved file in the destination and reading it back. The scan has only just written those bytes, so each picture is read twice, and on a slow or busy destination the thumbnail worker competes with the scan for I/O. The grid is also laid out again for every thumbnail that arrives. I want thumbnails made from the bytes the scan already holds, with files read back only when those bytes are not enough. Memory use must stay bounded, and a file that has gone missing should still produce the placeholder.

At the moment `addThumbnail` queues a path and a name as a pair. `decodeLoop` takes each job and calls `makeThumbnailFromFile`, which opens the carved file, refuses anything over `kMaxEncodedBytes`, tries `thumbnailFromExifPreview`, and falls back to a full decode through `drawThumbnail`. So every thumbnail costs a file open and a read of the destination. The Exif preview path only ever needs the first `kExifHead` bytes, which is 64 KiB plus 16. That suggests the scan could simply hand those bytes over as it closes each file, so that no read-back is needed.

My plan is to let the view ask for a fixed number of head bytes and put that constant in the header, so the scan side can set its keep-head length from it. I'll define `kExifHead` in terms of it so the two can't drift apart. Each queued job will then carry the path, the name, the head bytes, and a flag saying whether the head is the whole file. The scan's callback can work out that flag by comparing the head length with the file's byte count.

Decoding from the head follows a few rules. If the head is the complete file, `makeThumbnail` decodes it in memory. If the head is partial and not empty, I try the Exif preview from a buffer. When that gives nothing, or when the head is empty, I fall back to `makeThumbnailFromFile`. That function already returns the placeholder when the file can't be opened, so a vanished file still gets the placeholder. I considered decoding a partial head directly, but a truncated JPEG would produce a half-grey picture rather than a correct one, so reading the file back is the right fallback. To avoid duplicating the preview-then-full-decode sequence, I'll factor it into one helper over a `QIODevice` and call it from both `makeThumbnail` and `makeThumbnailFromFile`. As a side effect, in-memory thumbnails also get the preview fast path.

Memory needs a bound. If the scan runs far ahead of the decoder, heads accumulate in `m_queue`. I'll keep a running total of queued head bytes under `m_mutex`, capped at 64 MiB. A job that would exceed the cap is queued with an empty head and `complete` set to false, so it simply reads the file back later. The total is decreased when a job is popped; for capped jobs it drops by zero, which keeps the count consistent. `clearThumbnails` has to reset the total to zero along with clearing the queue. The new parameters default to empty and false, so existing callers keep the read-back behaviour.

Separately, `place` currently calls `setPositionForIndex` for every item, which lays out the view again once per thumbnail. I'll remove that from `place` and position the items once the whole batch has been added. Where exactly that happens in `takeBatch` still needs checking, so that the five-per-row grid positions stay as they are now.

For tests, the existing grid test should assert that `makeThumbnailFromHead`, given the first `kThumbHeadBytes` of the file (marked complete when the file fits within them), produces exactly the same image as `makeThumbnailFromFile`. A second test should point at a file that doesn't exist and cover three cases. A partial head carrying an Exif preview should give the preview's colour. A short partial head with no preview should give the placeholder. A complete head should decode the main picture without touching the file at all.